Loading a component's settings from a file is silently lossy today. If a file names the same property twice, the first line is quietly overwritten by the second. If a property's setter keeps a different value than the line gives, for example a font without a name or a size outside its range, the load still reports success even though the setting was not taken. Both cases should fail with a line error naming the offending line, and the component should be left as it was before the load.

Right now LoadPropertiesFromFile checks each line for a known property, collects the lines and hands them to LoadPropertiesFromStrings inside a BeginUpdate/EndUpdate bracket. Nothing compares names across lines. Nothing checks afterwards what each property actually holds. A duplicate therefore makes the earlier line a dead line, and a setter that clamps or refuses a value goes unnoticed. Part of this is in the line-list code elsewhere, but this file-level load needs its own guard.

For duplicates, I keep a QSet of keys while scanning. Keys must compare the way the file's names do, ignoring case and the blanks around dots, so I use the new PropertyKey rather than the raw name. A second hit throws ThrowLineError at that line number. For values not taken, I record each line's number, name and value. Before loading I snapshot the current settings with SavePropertiesToStrings. After LoadPropertiesFromStrings, I ask PropertyHoldsText for each recorded line. On the first mismatch I reload the snapshot and throw with NotTakenText. Restoring the snapshot seems better than validating up front, because only the real setter knows what it keeps. Restoring also keeps a file rejected for a value not taken from leaving a half-applied component.

PropertyHoldsText answers true when a name reaches no property, so nothing is falsely flagged. Float comparison treats NaN as equal to NaN, so that case holds. Tests should cover a file with the same property twice under different case or spacing, which must fail on the second line. A setter that clamps a value must fail on that line and leave every earlier setting unchanged. A clean file must still load.